The test helpers that fill a fixture with data, such as fillReak in the maintenance tests, use QVERIFY internally. When one of their checks fails, the helper returns early, but the calling test function carries on. It then runs against a half-filled store and stacks misleading follow-on failures on top of the real one, or acts on state that was never set up. I want a failure inside a setup helper to end the calling test right there, so the report shows only the first real cause. The helpers' comments should also say this is the contract.

fillReak is a static void helper that loops over series and targets, appending rows with QVERIFY-style checks. QVERIFY expands to a plain return from the enclosing function, so a failure inside fillReak leaves only fillReak. The test slot that called it keeps going. It calls fillReak a second time, or runs QCOMPARE on recordCount, deleteSeries, file sizes and the freelist pragma. Those fail too, or pass by accident, and bury the first real failure. The same pattern exists in the fill helpers of other test classes, and in writeProgramFolder of the end-to-end test.

I could turn fillReak into a bool function and wrap each call in QVERIFY. That changes the helper's signature and needs an extra return at every QVERIFY inside it. The lighter fix, which the Qt docs suggest for sub-functions, is to leave the helper as it is and check QTest::currentTestFailed() right after each call, returning if it is set. I add a one-line comment above the helper stating the contract, so new callers know to do the check too. Calls that sit inside a nested block, like the one in the visier scope, still return from the whole slot, which is what I want.

Every call needs the check, not only the last one. A failure in the first fillReak must not reach the second call, because that would add more rows to a broken store. The check after the last call stops the later QCOMPAREs from running. In tests where fillReak comes before backup or file work, the check also stops directories from being created for a test that has already failed.

I apply the same pattern in the sibling test files that have fill helpers. For writeProgramFolder, WriteFile's result is probably not checked at all right now, so I wrap those calls in QVERIFY. I also probably need to look at how the end-to-end test restores its ActiveShooter and settings. An early return would skip its manual cleanup at the end, so that cleanup likely belongs in the fixture instead. No new test is needed. What matters is that a helper failure gives exactly one reported failure.